Each command frame sent to the mount is built by hand at its call site. The caller picks an encoder for the payload layout and passes loose bytes and words. The device command table also records a layout for every command, but nothing checks the two against each other, so a command can go out with the wrong payload without anyone noticing. I want the bytes of each command frame to follow what the table says about that command, so the table is the single source of truth. The bytes on the wire must stay exactly as they are today.

Right now this file owns the low-level framing for the link. `writeFrame` writes a frame with a 1000 ms timeout and latches `frameFailed` on the first failed write. After that it refuses every later frame. `feedReplyBytes` pushes reply bytes through `framer`. It keeps the first result that closes the port, stopping there and dropping the rest of the chunk, or else the last non-Nothing result. The `sendCode`, `sendCodeByte`, `sendCodeByteByte` and `sendGoTo` helpers each call a shape-specific encoder such as `encodeCodeByteByte` or `encodeCodeTwoBytesTwoWord32`. Other code in the class does the same directly: `executeManualMove` calls `encodeCodeTwoBytesWord32` itself. The table's `PayloadShape` column and `payloadLength` sit beside all this, but no encoder consults them.

My plan is to make the table describe each command's arguments and their widths. One generic encoder, `encodeCommand`, will lay out a frame from the table entry and an argument array. The shape-specific encoders and the `PayloadShape` column then go away. The send helpers here are written against those encoders, so they have to be rewritten. I'll lift the frame-level code out of this file: `writeFrame`, its timeout constant, `feedReplyBytes` and the send helpers. They probably end up with the rest of the frame handling, and the move and stop paths will call named senders such as `sendMoveAtSpeed` and `sendStopAxes`.

I'm not keeping the per-shape encoders and just checking the table against them. That would leave two descriptions of every command that can still drift apart. The hand-pad and stop-mode numbers in `executeManualMove` and `executeStopMotion` get names while I'm in there, since they decide which axis selector goes into the frame. The moved code must keep its behaviour exactly. `frameFailed` must stay latched. `feedReplyBytes` must still let a close-port result win over later frames in the same chunk and still break off there. Negative speeds and positions must still go out as their two's-complement `uint32` form. I also need to check every caller of the removed helpers, because anything still calling `sendCode` or `sendGoTo` has to move to the new senders.

The tests should pin down byte-for-byte equality with the old frames for every command the link sends. The test helpers now build frames through `encodeCommand`, so the expected bytes need to come from fixed literals for at least a few shapes. The cases I care about most:
- `MoveAtSpeed` with a negative speed;
- `GoToAxisPositions` with both axes;
- `WriteEncoderFormat` with its leading 1 and eight format bytes;
- `WriteMotorFlags`;
- a bare `Identify`.

A stop from a released East or South button should select the RA or Dec axis respectively.